When the back office's request for the list of tables to download fails, the whole sync run gives up. Orders and shifts that are waiting to be sent stay on the workstation for as long as that request keeps failing. A failing list request should only hold back the download side. Uploads of orders and shifts should still go out on schedule, each sent once and marked as sent.

Right now a failed list request to need_download.php stops the run before anything is uploaded. The existing test pins this down: after the fault, the counters stay at "2,5", so nothing advanced. If the back office keeps failing that one endpoint, a closed shift in d_changes never gets its idlink, even though the upload endpoints may be fine. The two halves of a run are independent, so tying uploads to the download list is wrong. I will change the scheduler so the failed list request only skips the table-list step and the upload step still runs. Where exactly the run bails out still needs a look.

The counters test should then expect the table-list counter to stay put and the upload counter to move. I read the second value going from 5 to "2,1" as that counter being reset by the upload that now happens, though that reading is probably right rather than certain. I will add a test that does one clean run, inserts an unsent shift with id 7, and faults need_download.php with status500. It then runs five times and checks two things. First, the shift's idlink is set. Second, the back office holds exactly one d_changes document, so repeated runs do not send the shift again once it is marked.